With cross-relaxation switched on, a long delay gives wrong longitudinal magnetisation. Cross-relaxation and T1 are each applied once over the whole interval, so a spin inverted by a pulse never gets its partner's enhancement passed back. Long delays should follow the coupled Solomon equations instead, in both the after-element order and the shaped-evolution order.

Right now relaxAfterElement runs crossRelax over the full interval, then T2, then T1. relaxAfterShapedEvolution runs T1 then crossRelax, each once over the full interval. Cross-relaxation and T1 both act on the single-spin z coefficients, and they do not commute. Whichever runs first sees only the deviations at the start of the interval, so over a delay comparable to Tcr the coupling is lost. The header comments describe this one-shot order, and they need updating too.

My plan is to split the interval into pieces of at most a thousandth of the shortest of Tcr and the active spins' T1s, and alternate the two over those pieces. I keep each function's existing order within a piece. I also cap the piece count so that huge delays stay bounded, and I skip delays that are not positive. T2 only touches transverse coefficients, so it commutes with both and can act once.

This has an edge case. The shaped path includes T1 whatever t1On says, while the element path includes it only when t1On is on. The tests should compare against the 400-piece loop for 0.2 s with Tcr = 500 ms, using a tolerance rather than exact equality. They should also check that doing cross-relaxation once and then T1 once differs greatly from the pieced result.